Applying a file's stored results to an aircraft (reference area, reference chord, neutral point) happens only inside the open routine. Other code that holds stored extras cannot reuse that step. It needs one exposed, documented operation with the same rules: a missing reference area counts as 0, and a missing chord or neutral point leaves the held value unchanged.

Right now openAircraftFile copies the stored results onto the aircraft inline. It sets ReferenceArea from reading.extras with value_or(0.0), then overwrites ReferenceMac and NeutralPointX only when those optionals hold a value, and after that calls recalculate. The asymmetry matters. A missing reference area deliberately means "no results". A missing chord or neutral point keeps whatever the aircraft already had. Anyone copying these lines elsewhere could easily make all three fall back to zero.

I'll move those three assignments, unchanged, into a free function in the ab namespace. It takes the extras by const reference and the aircraft by reference, and I'll declare it in the header with a comment stating the rule. openAircraftFile then calls it at the same point, before recalculate, so open behaves exactly as before. I'm not making it a member of Aircraft, because the rule belongs to reading files, not to the aircraft model. Callers that might use it still need a look. A test should cover all three fields. With every field absent, the area becomes 0 while the held chord and neutral point survive. With every field present, all three are copied.